ZeroRunExpand can store the ending zeros past the output room when that room is only a few blocks larger than the zeros left to write. The expander must never write beyond outputLength, whatever the input. Inputs that leave the room this tight should also be covered by tests.

After the rest of the input is expanded, the ending zeros go out four blocks at a time whenever outputLength minus expander.Length() is at least zeros plus 3 * kBlock. Otherwise they go a block at a time. The four-block loop runs while at is below zeros, and each pass stores four whole blocks starting at end + at. The last pass can therefore reach almost 4 * kBlock past the zeros, not 3 * kBlock, so a room just over the old threshold is overrun. I keep the fast path and change its guard to zeros + 4 * kBlock, the most the last pass can reach past the zeros. The block-at-a-time fallback is unchanged and still goes at most a block past the zeros. I also reword the comment so it says the room must hold the last four blocks whole.

For tests, I want inputs whose room leaves little beyond the ending zeros. The plan is a run of 0xEE bytes, one 0x85, then more 0xEE, with each count varied so the room falls across both sides of the new threshold. The test should check that the output is correct and that nothing is written past outputLength.